The RefusedModeMakesNoCanvas test skips whenever createCanvas("Accepted") fails. That also hides a real fault, such as a canvas or single-instance lock left over from the earlier refused modes. It should skip only when the machine truly has no GL window, and fail otherwise.

Right now the test tries several refused modes and checks that no "Canvas" object appears for each. It then sets $pref::Video::resolution to "800 600 32" and calls createCanvas("Accepted"). If that returns false, the test calls GTEST_SKIP on the assumption that no GL window can be made here. The problem is that a false return has more than one cause. It happens on a headless machine, but it also happens if the refused attempts left behind a canvas or the single-instance lock, and the skip turns that regression into a silent pass.

To tell these apart, I clear messages() before the accepted call. On failure I assert that the console printed exactly "createCanvas - no display device accepts the mode '800 600 32' ($pref::Video::resolution); no window was opened." before skipping. Clearing first matters, because otherwise that same message left over from the refused tries would satisfy the check. Any other failure path now fails the test instead of skipping it. The success branch still expects a Canvas and a current video device.